Clicking the body of a "converted" notification does nothing today. Only its "Show in folder" button reveals the outputs, while most people simply click the notification itself. A click on the notification should do what the button does. Where a file manager answers on the session bus, it should show the output selected. Otherwise the containing folder should open with the desktop's default handler. The panel suite should also pin down two more behaviours. Tab reaches the format chips and the arrow keys move among them. An unsupported file's message replaces the drop zone without changing the panel's height.

Today the panel suite starts the app with only HOME pointed at a scratch folder holding two pictures. No test drives the chips from the keyboard, and none checks the unsupported-file message or what a notification does when clicked. On the app side, postNotification offers a single action, showInFolder, and actionInvoked only reveals files for that key. A plain click on the notification arrives as the "default" action, which falls through and is ignored. The fix there is to offer a "default" action next to the button and accept either key in actionInvoked. This suite has to prove that end to end, for both reveal paths.

The reveal has two outcomes. If something owns org.freedesktop.FileManager1, the output file is shown selected. If nothing does, the folder is handed to the default opener. I can't rely on the test desktop having a real file manager or a real xdg-open. So I stand in for both. A small Python script registers FileManager1 and writes each item it is asked to show into a file. It runs with the desktop's environment so it joins the same session bus. For the fallback, I write a shell xdg-open into a scratch bin directory and make it owner-executable. It appends its first argument to an "opened" file. The app is restarted with that directory at the front of PATH, ahead of the desktop's own PATH. I prefer this to mocking inside the app, because the real D-Bus call and the real process lookup both get exercised.

The conversion step runs twice, once with the file manager up and once after it is terminated, so it becomes a lambda. Each run removes photo.jpg first, so the output keeps the same name and does not collide. It also closes all dunst notifications, so "count displayed" above zero means the new one has arrived. It then presses JPG, waits for the file, waits for the notification, and invokes action 0 through dunstctl as the click. Before the first run I wait until NameHasOwner reports true, or the app might race ahead and fall back. The assertions compare against QUrl::fromLocalFile forms. The file manager should receive exactly the one output URL; the opener's log should contain the folder's URL. A small helper reads a file and splits it into non-empty lines for these checks.

For the keyboard, two Tabs should land on the first chip, "JPG", past the drop zone. Right should then move to another push button whose name is a different all-uppercase format. Left should return to JPG. I need a way to find the control that has the keyboard, so I add one that scans controls for the "focused" state. Every check is polled with waitUntil and reports the focused name on failure.

The message test makes an empty notes.xyz, an extension nothing converts. It records the idle panel rectangle from opening via the tray, then hands the file over. It expects a push button reading "No supported conversion for this file." and the same panel height as before. A screenshot is taken for review. A height change would shift the row under the pointer, which is the point of the check.

Elsewhere, controls() probably needs its extents rescaled when Qt reports them in its own scaled pixels. The cancel test can count notifications rather than scan their text. Restoring focus after a dialog belongs with the keyboard work, though this suite doesn't test it directly.